When quillon-cli is started with a standard stream already closed, or with standard output pointing at a device that cannot accept data, it can lose or corrupt work. A file it opens may land on descriptor 0, 1 or 2, so diagnostics or data end up in the RAM file or the image. A failed write to standard output may go unreported. The tool should keep the RAM and output files intact in these cases. It should report "file has no content" for an upload from a closed stdin. When stdout is full it should exit with status 1 and "cannot write to standard output".

The tool opens the RAM file and whatever image or output file a command names. On POSIX, open returns the lowest free descriptor. If the shell started us with 2>&- or >&-, the RAM file or the download target quietly becomes stderr or stdout. After that, a later diagnostic or a printed line lands inside the RAM image or the output file. I probably need to make sure descriptors 0–2 are occupied, opened on /dev/null, before anything else opens a file. The other option is guarding every open site, and startup is the single place where that fix covers every open. For a closed stdin, "upload -" should then read nothing and fail with the existing "file has no content" message. It should not read from some unrelated file.

Separately, commands that print (checksum, dump, info) may not check whether stdout actually flushed. Writing to /dev/full has to surface as exit code 1 with "cannot write to standard output". That probably means flushing and checking stdout before exit rather than trusting buffered writes.

The test needs the stream redirections, so it runs the binary through /bin/sh with exec "$0" in the scratch folder. A small helper does this by passing an argv override to scratch.run. The test checks six cases. A download with stderr closed, and an upload with stdout closed, must both succeed silently. A closed stdin, and stdout at /dev/full for each printing command, must fail with the stated messages. Finally, o.bin must equal the first 64 RAM bytes, and RAM must differ from the pattern only by the two uploaded bytes.